The end-to-end test of the real state manager, started by activation from the default services file, tolerates services that cannot be found. It skips any `whereis --start` that fails and only requires that at least one service answers. Now that the state manager provides every service the default file names, including the editor services, the test should demand that each named service is found at the same plugin. That way a missing registration shows up as a failure.

Today the loop over the service names runs `korvoctl whereis SERVICE --start` for each one. A non-zero status means `continue`, counted as "a service of the state manager not built yet". A counter `found` is then checked with ASSERT_GT against 0. So if, for example, Editor.Emacs, Editor.Vi or Editor.Other stopped being registered, the test would still pass as long as one other name resolved. The state manager now sets its editor options at start-up, and probably registers the editor services, so that leniency only hides regressions. I want every name in the list to succeed, with the failing service, its stderr and the router log in the message.

I'll replace the skip with ASSERT_EQ on r.status, so the first missing service stops the test with context. Once every iteration must succeed, the `found` counter and its final check add nothing, so both go. The check that every r.out equals the first provider stays as it is, as do the later checks: the router is gone within the wait, and the state manager ends with status 0. I'll also reword the header comment to say that every service the file names is found at one plugin. I should still confirm that the default services file really lists all of these names for the state manager.